The tracing-switch tests are split into more tiny cases than they need. The unknown-name check is a separate fixture case that repeats setup, and the file includes a header it may not use. Fold that check into the neighbouring case so the suite reads as one story.

Right now the case that checks the option leaves the rest of the command line untouched ends by asserting that qv::platform::g_traceMask is 0u. A separate TracingSwitch case, AnUnknownNameIsSaidOnce, then captures stderr, calls Configure with "--debug=shel" and checks what is printed. Both use the same fixture and the same Configure helper, so the split adds a second fixture setup without adding anything to the story. Other test files are being tightened the same way, for example folding the tick-count check into a neighbouring message-queue case. I also believe <cstdlib> is no longer needed here, but I still need to confirm nothing in the file relies on it before dropping it.

I will keep the unknown-name block as it is and run it at the end of the earlier case, behind a short comment. I am not changing Configure or the capture approach. Because the block now runs after earlier Configure calls in the same case, I need to check that no earlier output leaks into the capture. The stderr assertion still has to match exactly what it matched before.